There is no way to check whether the account chosen to run the service exists on this system. A mistyped or unknown user name is only noticed when the service manager fails. The configuration should be able to tell beforehand, treating built-in accounts and local-machine names correctly.

Today this file maps a login mode and user name to an account with LoginAccount. ServiceManagerAccount turns that into the name the service manager receives. It gives the manager's own account for the built-in modes and the user name otherwise. Nothing answers whether that user is known here. I want a small predicate beside ServiceManagerAccount that works from the same mapped name. That way the check sees exactly what the manager will be given, not the raw input. An empty result probably means a built-in account, so it counts as existing. A leading ".\\" marks the local machine, so I strip it before the lookup. Then I ask getpwnam, which needs the pwd.h and string headers.

The declaration goes in the header next to ServiceManagerAccount. Callers that should warn about an unknown account still need a look. A test should pin down several cases. A built-in mode counts as existing. A name with the ".\\" prefix resolves like the bare name. A name this system does not know is reported as missing. One user that surely exists is probably root.